The print dialog decides by sign code whether a kind gets a combined print, a choice of rows to print, or the text body. Each sign kind should carry these traits itself, so that a new kind, for example a personal sign, gets the same behaviour just by registering.

Right now the Schildfenster header holds a separate hook, EigenbauDruckauswahl, with setEigenbauDruckauswahl and EigenbauDruckzeilen. FMStart::Drucken_Click compares the code with "EIGENBAU" to decide whether to ask for rows and map them to pages. It also compares the code with a fixed list of four poster codes to decide whether to announce a combined print. The row choice belongs to the free design module, but it lives in a global that sits outside the kind's service record. That is why the print path has to know codes. I am moving the choice into SchildartDienste as druckzeilen, next to sammeldruck and textkoerperZeigen. Drucken_Click will then only ask the registered services. I am not adding more code checks, because that is the pattern this work removes.

This header and its source lose the hook, the function and the optional/vector includes, and SchildfensterLeeren only clears the table. EigenbauEintragen will register druckzeilen on its services. Tests that set the hook need a local druckauswahl instead. A cancelled choice must still stop the print. A test should give a non-EIGENBAU code such as PERS row choice plus the text body and check that it prints only the ticked page for each copy.